The chat view class and the headers around it still carry old names. These are TBrowserView in "ui/Zelk_BrowserView.h", and a "conversations/" folder that actually holds client logic such as ColorSchemes. The names no longer describe what the code is, which makes it harder to navigate. Everything should refer to the chat view and the client folder by names that say what they are, with no change in behaviour.

The scheme painter in this file includes "conversations/ColorSchemes.h" and "ui/Zelk_BrowserView.h". In PaintChild it checks for TBrowserView alongside QLineEdit, QTextEdit and the other text widgets. It gives the view the background and text colours on Base and Text. For the chat view only, it also sets kSchemePaintedProperty, so that a view starting a new page keeps the scheme rather than going plain white. The widget is the chat display, so TChatView in "ui/ChatView.h" is the honest name. ColorSchemes, RoomTabLogic, PrivLogic, TabStripLogic and PictureTags probably belong under "client/".

This is a pure rename. I keep both qobject_cast checks and the property logic as they are and only swap the type and the include paths. A typedef alias from the old name would leave the confusion in place, so I rename outright. Every user has to follow: the main frame and the private frame construct the view, the main form connects StatusTextChange and ViewMousePress, and the scale, picture, bounds and applier tests use it. Any file still naming TBrowserView or the old paths fails to build, which is the check I want. The existing applier test, AChatViewStartingANewPageKeepsTheScheme, should pass unchanged once it constructs TChatView. That confirms the property is still set on the renamed type.